The counters that report how often a fast path ran, such as the count of tables copied as stored, are shared by the whole process. When tests or sessions run on several threads at once, one thread's reading includes work done by the others, so per-test checks become flaky. Each thread should see only the runs it made itself, and counting should not add shared-memory traffic on hot paths.

Today TablesCopiedAsStored is a process-wide std::atomic<int64_t>. CopyOneTable bumps it with a relaxed fetch_add whenever a non-repair copy goes as stored, and SKNCopyAsStoredRuns loads it. A test that reads the counter before and after its own copy can pick up increments from a copy running on another thread, so its difference is wrong. A global lock or a per-session counter would fix attribution but costs more and reaches further than needed. A thread_local plain int64_t gives each thread its own tally with no atomic operation. The same pattern applies to the other run counters in the engine, including the keys-repeat deferred opens, the loser-tree merges, the record-page copy steps, the kept-open shortcuts, the spare record buffers, and the join step, seek, key-source and go-on counters, so I am changing them together.

The catch is that work done on a different thread than the reader is no longer counted for it. If a copy probably runs on a worker thread, its caller reads zero, so I still need to check where CopyOneTable actually runs. The switches such as AsStoredCopies stay atomic, since they are settings and not tallies. A test should run copies on two threads and check that each thread's SKNCopyAsStoredRuns rises only by that thread's own as-stored copies. It should also check that a repair, with IgnoreErrors set, leaves the count unchanged.